When the program's settings INI cannot be written, each change made in the program vanishes without a sign. This happens when the folder is missing, or when a file sits where the folder should be. The next read still returns the old value from disk, so an option the user just set seems to undo itself. Later, when the file can be written again, those edits are lost. The settings store should keep unsaved values for the rest of the session and answer reads from them. It should save them as soon as a write succeeds. Callers should learn whether a write worked, and the user should be told once per session, not once per value.

Today `setValue` and `remove` open a `QenSettings` on `m_path`, find the key case-insensitively with `matchIn`, and write or remove it. They return void and never look at `status()`. When the backing file cannot be written, the write fails without a sign. `value` and `contains` always read from disk, so straight after a failed write they still report the old state. Nothing remembers what the user asked for.

I want to keep each value that could not be written in memory, in a map keyed by group and key in lower case. That matches how `matchIn` already ignores case, so that "defaults/SPEED" and "Defaults/Speed" are the same entry. `value` and `contains` will look at that map first. A kept invalid QVariant means "removed", so `value` returns the default and `contains` returns false. Double and float values get rounded to six decimals before they are kept, so a read gives exactly what the file would have held.

`QenIni` is copied freely: the engine, the doc host and the views hold their own copies, and `QenDocHost` now gets a constructor that takes a `QenIni`. The kept values must therefore live behind a shared pointer. Copies made from the same store then see one map and one failure flag. A map per copy would let the options dialog save into one copy while the graph view reads stale data from another. `setPath` makes a new session, because values kept for one file must not leak into another. The declaration of `Session` and `Pending`, the shared pointer member, `hasUnsavedValues` and the constructor in the header still need to fit this plan.

For writing, I fold both operations into one `write`. It first replays every kept entry into the same `QenSettings`, then writes the new one, then calls `sync()` and checks `status()`. If that succeeds, the map is cleared. So once the folder is usable again, the next ordinary write also flushes the older edits; no separate retry path is needed. If it fails, only the current key is added; earlier entries are already there. Both `setValue` and `remove` return a bool. One catch: `put` treats an invalid value as a removal, so `setValue` with an invalid QVariant must turn it into an empty string, or it would silently delete the key.

For the notice, a `failed` flag and a `told` flag on the session let `takeWriteFailureNotice` return true only the first time after any failure. Because the flags sit on the shared session, any copy can take the notice, and the user is told once per session. I leave `told` set even after a later success. The promise is "once per session", and re-arming it could bring the message back again and again on a flaky disk.

The test should block the folder with a plain file, so the failure does not depend on permissions. It should check that `setValue` and `remove` both return false, and that a copy sees the kept, rounded value through a differently cased group and key. It should check that a removed key reads as the default and that the notice fires once across copies. Then it should replace the blocker with a real folder, do one more successful write, and open a fresh `QenIni` on the path. That fresh store must show the earlier kept values on disk, and the copy must report no unsaved values.